The enterprise SDK can read, list, update and delete body-size estimation requests, but it cannot create one, and it cannot tell an app when the signed-in user's requests are created, updated or deleted elsewhere. Apps need both. They need to submit a request with front and side photos, with progress reported to the delegate and each network step guarded by a time-out. They also need to register named listeners for creation, update and deletion events, remove those listeners, and have every event delivered on the main queue. This has to be thread-safe and must not interfere with the SDK's existing locking.

The facade's private Impl struct holds the delegate, the estimation progress, a fixed estimationTimeOutSec of 45 seconds, the identity objects, the S3 object manager and the GraphQL client. It has nothing to hold a creation's time-out, nothing to build download links for stored photos, and no state for subscriptions. The new public entry points need all three, so they go here.

For creation, each step's time-out lives in a per-creation record, so overlapping creations never cancel each other's timers. I still want one slot on Impl, timeoutDispatchWorkItem, which keeps the latest item, as the comment says. Only the creation itself cancels its own item. The signed download links need a builder that initializeAWS() creates alongside the credentials, so I add a presignedURLBuilder pointer. That needs a forward declaration in a storage namespace, as the appsync classes already have.

For subscriptions, each event kind gets a map of named callbacks. Keying by std::string gives the "later listener under the same name replaces the earlier one" rule for free, so I include <map>. Each kind also gets its own watcher, which holds the live subscription, so removing the last listener of a kind ends only that kind's subscription. I guard all of this with a separate subscriptionMutex rather than the existing `mutex`, and I never hold it while calling out to watchers or callbacks. Sharing the main mutex would risk deadlock when a listener's callback calls back into the SDK. Tests should pin down several things: replacement by name, that an unknown name is a no-op on unsubscribe, that unsubscribeAll clears every kind, that events fan out on the main queue, and that a start failure reaches only the subscribing callback.